When two copies of the editor are running and both record an opened file at about the same moment, one copy's update to the recent-files list can be lost, because each copy reads the four entries and writes them back separately. The same applies to other values updated together. The wanted outcome is that concurrent updates from separate processes all survive. The recent list should keep every file that was recorded, and a counter kept alongside it should count every increment. This matters because users often run several copies at once.

Today frmMain::UpdateRecentFiles reads the four recent-file keys with GetSetting and computes updatedRecentEntries from what is stored and what the menu shows. It then writes back each changed key with its own SaveSetting. Nothing holds the file between the read and the writes. A second process can read the same old list, and whichever process writes last overwrites the other's entry. The store already offers SettingsStore::update with a Transaction, and UpdateSettings wraps it per application, so the fix is to do the read and the writes inside one transaction. Locking each single value or retrying would not help, because the race spans several keys.

I am moving the read-merge-write into updateRecentEntries in RecentFiles. It takes a Transaction, the entries shown in the menu and the new path. frmMain only gathers the shown captions and calls UpdateSettings. Putting it in RecentFiles also lets a test drive the same logic without a window. Keys are still written only when they change. Page setup's six keys get the same treatment in writeStoredPageSetup, so two copies saving at once cannot produce a mixture of both.

The test has to use real processes, because the lock is between processes. I fork a child, and each process runs 150 rounds. Each round records a distinct path and increments a Test/Count value inside the same transaction. After waitpid, a fresh SettingsStore must show a count of exactly twice the rounds, meaning no increment was lost. All four recent keys must be non-empty and distinct. The child leaves with _exit so it does not run the parent's Qt teardown. The test also has to check that the child exited normally.